Several headers sit in the wrong module. Asset file naming lives under sync although the db and playback layers use it. The CMS record types live under cms although the db mirror stores them. Slide refresh and logging sit under sync and shell. This tangles dependencies. Modules should match their ownership, and callers, including this powercut benchmark, should keep building.

This benchmark includes cms/records.h and sync/asset_names.h. It builds stored attachment names with content_sync::attachment_file_name and content_sync::attachment_image_name, and it seeds a cms::Player record. Those helpers are pure naming functions over an id, a hash and a path, and the db layer and slide derivation both need them. Keeping them in content_sync makes lower layers depend on sync. The Player record is likewise plain data the db mirror upserts, not HTTP client code. So the naming helpers go into the db namespace under db/asset_names.h. The records go under records/records.h in a records namespace.

Here that only means new include paths and qualifiers. The call arguments and the order of name, stored name, bytes and destination path stay as they are, so the file served and the path written match the old ones. I leave no forwarding headers in the old places, so any caller left unmigrated fails to build. Other users also need updating: the sync pass tests, the refresh benchmark, the slide derivation and asset collection. The benchmark passes as a test if it still builds and its mirrored file names match the names that sync expects.